The install tests for the program check things that have nothing to do with installing: the About text, the command-line toggle and adding a desktop icon. The game-launch tests likewise re-check which programs go through Wine, which is the platform's rule and is tested with the platform. Each suite should test only its own concern, so that a failure points at the right place and the same behaviour is not pinned in two spots.

The ProgramInstall suite has a test, AboutCommandLineAndDesktopIcon, that mixes several unrelated menu behaviours. It checks that ShowAbout shows one message matching AboutText("6.2"). It checks that AddDesktopIcon with no desktop only beeps, leaving beeps Exclamation then Information, and creates nothing at Desktop(). It also checks that commandLineChecked survives an Activate pass, flips back when toggled, and starts unchecked on every new Start. None of this concerns installation, so I take the test out of this file. Its only user of install/Messages.h is AboutText, so that include goes with it. In the launch tests I drop WindowsProgramsAndBatchFilesGoThroughWine and say in the header comment that the Wine rule is the platform's and tested there.

Before removing either test I still need to confirm that its behaviour is covered in the suite that owns it. That means the About text, the beep sequence when there is no desktop, and the command-line box that is kept across a pass but unchecked on each new run. For Wine it means an .exe going through Wine with its arguments, and a .bat going through cmd /c. Wherever these tests end up, they should pin these same details, so that nothing is lost in the move.